The main chat window shows incoming chat, but a player has no way to talk. There is no input line under the chat, no row of quick phrase buttons above it, no smilies button, and no shout menu. The View menu also has no way to open the phrase list dialog. The window should offer all of these, placed around the chat pane. Typing should work straight away, because the keyboard goes to the input field when the window first opens. Without this, the chat client can only listen.

Today Tchat builds the chat pane inside panel_board and wires GameClient's chatLine and chatReceived into it. Nothing lets the player send. GameClient already counts phrase cooldown in its dispatch tick, and I am moving that state into a PhraseButtons object next to a ChatSender that knows the seat and sends through the client. Tchat only needs to reach both through chatSender() and phrases(). The sending rules (dropping the placeholder, treating /me as an action, pasting a single line, inserting smiley codes) belong in the social layer's input model and view, not in the window.

So the window creates a ChatInputView as a child of panel_board. I give it the sender, the phrase buttons, and a lambda that reports m_client.isconnected(), so the view can refuse to send while offline. I then ask it to place itself around m_chatpane->geometry(). I chose that over laying the widgets out in Tchat so the field sits below the pane and the buttons sit above it, wherever the pane ends up. The window owns the shout menu popup_sounds, which for now holds only a Cancel entry, and opens it at the point the view reports through shoutMenuRequested. The render slot also has to re-render the input view so the phrase button states follow the client's changed signal.

The View menu gains a "Phrase List" action. The handler uses the registry's phrases dialog, returns early if there is none, and connects the dialog's applied signal to the view's render with Qt::UniqueConnection so repeated clicks don't stack connections. The object names keep the existing spelling, PrhaseList1, to match the dialog's method. Focus needs care. showEvent already calls processparams on every show, but moving the keyboard to the field must happen only on the first show. Otherwise, re-showing the window would steal focus from wherever the player left it. A m_shown flag handles that. The header needs chatInput() and popupSounds() accessors for tests, plus the new members.

Tests should pin down the layout: the field named mychat holds the placeholder, has a max length of 2000, uses 13px Arial, and sits below the pane at its left edge. There are ten 25×19 phrase buttons in one row above the pane, inside its right edge, with the expected tooltips, and the smilies button sits right of the field. The tests should also check that the field has focus at first and after the main chat is cleared. The chat pane test's quiet() options can move into a shared quietWindow() helper.